The game core reaches the shop window only through the main game view, and only to ask whether it is visible or to close it. It cannot update the shop's labels (status, funds, capacity, stock, price colours). The core should drive the shop window directly, so shop logic can be tested without a real window.

Right now GameServices gives the core a clock, random source, two surfaces, the GameView, the sender, sound, sprites and the program folder. Shop access goes through GameView's isShopVisible and closeShop. Because the real Shop object is created later, in wireShop, nothing the core receives can set the shop's texts. I want a separate ShopView interface that the core holds by reference next to the view. It should not grow GameView further, since the shop is its own window with its own state. The core gets a shop() accessor matching the others.

Application then has to construct the Shop before it builds GameServices, in createMainWindow rather than wireShop, so the reference is valid. Test fixtures need a FakeShop that records visibility, close count, labels, stock and how often prices are coloured. Tests should check that closing and label updates reach that fake rather than the view.